The menu command methods in the window classes carry underscore-prefixed, event-style names such as _FileClose_Action and AddMenuHandlers. They read like generated event stubs and clash with the camelCase used elsewhere. Each window's menu commands should have plain descriptive names, with no change in behaviour.

In this header, the broadcast schedule window declares _FileClose_Action, _EditCopyFrequency_Action and _EditKiwiSDR_Action as public menu commands, plus a private AddMenuHandlers. That function registers lambdas with MenuCommands under the keys "FileClose", "EditCopyFrequency" and "EditKiwiSDR". The leading underscore followed by a capital letter is a reserved identifier form in C++, and the names describe the menu item rather than what the method does. I'm renaming them to closeCommand, copyFrequencyCommand and showKiwiSdrCommand, and the registration function to addMenuCommands. The MenuCommands string keys stay as they are, because menus look commands up by those keys.

The Kiwi, programmable-schedule, receive and image windows use the same pattern, so they get the same renames, and every constructor that calls AddMenuHandlers needs updating. KiwiWindow passes "_FileClose_Action" as its runHandler label, so that label probably becomes "FileClose". Tests that call window->_FileClose_Action() have to switch to closeCommand(). They should still show that closing records the window as no longer open.